Taking or editing the initial weighing and editing or returning an order both start from the row picked in the order finder. They fill the window's client name, date, number, caption and guide from that row's text. The list can be older than the data: another station may have changed the order since it was listed, and then the window shows stale values. These preparations should identify the order only by its code and take every value from the order as it is stored now, never from the listed row. The tests should pass the code and check the stored values.

Right now `PreparoAutorización` and `PreparoEdición` take the listed row as a `QStringList`. `LeoPedido` parses `ColBuscar::Código` from that row to read the order, but several fields still come straight from the row's text. `ElNombreCliente` is column 4 and `LaFecha` is column 1, parsed by `FechaDeFila`. The caption number and `Pedido` come from `ColBuscar::Número`, and `LaGuía` comes from `ColBuscar::Guía`. The order is re-read and re-checked, yet what the window displays can disagree with it. This happens whenever the list was built before someone else changed the order, and the picker does not refresh on its own.

The fix is to change both signatures to take the order's `qint64` code and build everything from the stored record. The client name will be the client's NombreRif. The date comes from the order's Fecha. The number is formatted as the lists show it, zero-padded and with a leading minus for a local order. The guide is GuiaTraslado. I considered keeping the row argument and only overriding the stale fields, but that leaves callers passing data the function must not trust, and it keeps the parsing coupled to column positions. A bare code states the contract plainly.

The picker also has to change. It should stop reading the code back from grid text and keep a vector of codes parallel to the grid rows. `ListoPedidos` will fill that vector. `LimpioLista` resizes it to one entry, and `QuitoFilaActual` removes the matching entry so the indices stay aligned. `CódigoActual` returns 0 for a row out of range. `LeoPedido` treats a code of zero or less as missing, so an empty or mis-selected picker falls into the existing `MensajeLanzador::NoExiste` error instead of querying. The header comments that describe fields by column number need rewriting to say where each value now comes from.

In this test file, every call site needs the code instead of the row. I'll add a small `Clave` helper that takes `ColBuscar::Código` from the row `FilaDe` returns. That mirrors what the picker keeps beside the row, and the tests can keep using `FilaDe` to prove the order is actually listed for that function before preparing it. Inline uses such as `PreparoAutorización(7, FilaDe(7, p))` just wrap the row in `Clave`.

The most telling test is the parameterised one. It lists the row, checks that preparation passes, then alters the order with `Cambio` and prepares again from the same earlier row. Only the key from that row is used now, so the rejection message must come from the stored order, which is the point of the change. The authorization test must still show the `Función`, client, date, caption and guide values. Those now come from the stored order, so they should equal what the test inserted (number 12, guide "G-7").

Edge cases to pin down include a client that is inactive, which must give the CNA message with its name. A client that no longer exists must pass with an empty `Cliente`. Edit mode must not fill chofer or vehicle keys when neither can be found. A local order's number formatting should keep the minus sign in the caption. The edit preparation must still report the order, window function, title "Devolviendo Pedido 00000013" for a return, and unknown-product lines. It would also be worth a check that a code of 0 yields the not-exists error, though I'd confirm the exact message constant first.